The name table's header does not build in a translation unit that includes Qt's object headers with Qt keywords enabled. Its private member is called `slots`, and Qt defines that word as a macro. The table should build wherever it is included, whatever the Qt keyword settings, and its lookup, insert and remove behaviour should not change.

The table stores its open-addressing array in a private `QVector<Slot>` member named `slots`. It is a power of two in size and at most half full. `forEach`, `forAll`, `next`, `insert`, `grow`, `remove` and `clear` all index it. Qt defines `slots` as a macro unless keywords are turned off, so in such a file the declaration probably expands into something that does not compile, and every use of the member breaks too. I could `#undef` the macro locally or require builds to define `QT_NO_KEYWORDS`. But the first quietly changes the meaning for whatever the header is included into, and the second forces a project-wide setting. Renaming the member to `entries` avoids the clash outright. The `Slot` type name is fine, because it differs in case from the macro.

This is a pure rename, so probing, growth, the backward-shift deletion in `remove`, and the `used` and `shift` bookkeeping all stay the same. Because the member is private, only the class's own source file should need the same rename, though a search for other references is still worth doing. A test should compile a file that includes a QObject header before this one. The existing insert, lookup and remove checks should still pass unchanged.